When the movie writer compares a frame with the one before, each row that memcmp finds changed is walked pixel by pixel: once from each end to find the first and last changed pixel, then again to count the changed pixels between them. That is slow on large, busy frames. Row comparison should do one fast pass and give exactly the same counts and bounds as before.

Today `MovieWriter::compare` skips rows whose span matches by memcmp. For any other row it steps `first` forward from `region.left` and `last` back from `region.right - 1` over equal pixels, then loops from first to last adding up the differences. That reads the row's equal pixels a second time, one by one. I'll move the work into a shared helper beside `layPatchRow`. It takes the row pointers and a [from, to) span and returns the count along with first and last, all in one pass. With SSE2 it compares eight pixels per step as two four-lane `_mm_cmpeq_epi32`. It adds the all-ones equal lanes into a running counter, so the count comes from `to - from` minus the equal pixels. It records the lane masks of only the first and last differing blocks, and resolves those to exact positions with ctz and clz at the end. A scalar loop handles the tail and builds without SSE2.

I keep memcmp in front of it, since most rows don't change and nothing beats it there. There are edge cases to handle. An empty span or one with no differences must return 0 and leave first and last untouched. The first difference may only turn up in the tail, and a span can be shorter than eight pixels. The test should pick random spans within the existing random rows and compare the count and both ends against a plain loop. That way it covers widths across the 8-pixel boundaries and the empty span.